When the display scale factor is above 1, the message box icon stays small next to its scaled-up text. The icon should grow with the factor, as the text does, so that message boxes look in proportion at higher DPI settings.

RunMessageBox already works out the icon size from PM_MessageBoxIconSize times DpiScaleFactor(). It then asks the style's standardIcon for a pixmap of that size and hands the result straight to setIconPixmap. The catch is that QIcon::pixmap never enlarges past the largest picture the icon holds. So when the scaled size is bigger than any image the theme provides, the box gets the smaller picture, and the computed size has no effect. Asking for a different size would not help. Only scaling the returned pixmap does.

I keep the pixmap in a local. If it is not null and its height is below size, I scale it to size by size with KeepAspectRatio and SmoothTransformation. A null pixmap passes through unchanged, and a large enough one is left alone. The test should run at factor 1.25 and check that the message box's iconPixmap height is at least 40.